Learning a level from a manual volume change should cost less and read more cleanly. Manual changes arrive in floods, and today each one re-reads the stored settings. The settings should be read once, when the volume has stayed put. The learner should ask the music players itself rather than through the volume switch. Its "learnt" notification should no longer carry the stored entry.

Right now `volumeChangedByHand` calls `defaults_.reload()` and checks `kOption` on every change in a flood. `settle` then asks `switch_.playersHoldSwitching()` before it checks the option again. It also works out the output's own table inline, using `tableFor`, `loadTable` and `findEntry`, and emits `learnt(entry)` with what `putEntry` returned. I plan to move the reload into `settle`, just before the option check. That way the option is read fresh once per learnt level. `volumeChangedByHand` can rely on the value as last read, because each switch reads the file again.

The player check moves after the option check, so an option that is off skips without asking the players. The learner gets its own `MusicPlayerCheck&` in the constructor. `SwitchWorker` already owns `players_`, declared before `learner_`, so it passes that in. `VolumeSwitch::playersHoldSwitching` and `matches` then go. `learnt` loses its argument, so whoever connects to it needs a look. Tests should pin down three things. An option turned on in another store between the change and the settle is honoured. A player that started after the switch blocks learning. `learnt` fires once per stored level.